When a card opens an archive and finds a stopped save's journal beside it, the open waits for another program's lock so it can settle that journal. The card's save then waits for the lock again, with the full limit. A card that opens and saves once can therefore hang for up to twice the lock-wait limit before it reports that the archive is busy. The open's wait and the first save's wait together should last no longer than one limit. Every later save through the same open file should still get the whole limit.

Today the RecordFile constructor stats for a journal. If it finds one, it takes a WriteLock on the descriptor with the default limit and calls requireLock, which settles the stopped save. update, append and updateFields each build their own WriteLock(m_fd), also with the default limit. Each wait is bounded on its own, but nothing ties the two together. The usual pattern for a card is open, save, close. When another program keeps the lock busy while a journal lies there, that card can wait almost a full limit at the open and almost another at the save. The user sees the limit that LockWait promises broken by a factor of two.

My fix is to remember how long the open actually waited and let the first save wait only what remains. The open will record lock.waited() into a new member holding nanoseconds. A small private helper will return LockWait::limit() minus that value and reset the member to zero with std::exchange. Every later save will then get the whole limit again. The three saving entry points will pass that helper's result to WriteLock. This means WriteLock needs a constructor that takes a limit and has to expose waited(). Those changes belong with the lock code and still need a look there. The class comment on RecordFile should also say that the open and the first save share one limit.

I considered fixing a deadline at the open instead. That would charge the first save for the time the user spends editing the card between opening and saving, which has nothing to do with waiting. Another option is to cap the open at half the limit. That would make opens fail when waiting a bit longer would have worked, and the save would still get its own full limit. Subtracting only the measured wait counts exactly what the user sat through.

There are a few edge cases. If no journal is found, or the lock is free at once, the recorded wait is zero and the first save gets the full limit as before. If the open waited close to or past the limit, the remainder can be zero or even negative. I need to check how WriteLock treats such a limit. Probably it should try once and fail rather than block. If the constructor throws, the member is never used. The reset happens on the first save whether that save succeeds or fails, so a failed first save does not shorten the next one. The read paths are untouched.

The tests should pin this down with the lock-wait observer, timing each wait. In one test, a journal is present and another holder lets go on its own 3/5 of the limit after taking the lock. The open must wait at least half the limit and must remove the journal. Then a holder keeps the lock far longer, and two updates both fail. There should be exactly three waits. The first two together must stay under the limit plus a little slack, and the third must last about the full limit. The archive must still hold its earlier bytes.

A second test stresses it. Eight forked programs each open, update their own record and close in a loop for a while, with every sync slowed so that the lock and a journal are nearly always present. Each program reports its saves, its failures, how many saves waited both at the open and at the save, and its longest total wait through a pipe. No save may fail. At least one must have waited twice, so the test really exercises the shared budget. The longest total must stay under the default limit plus the same slack.